The test ClientLogShowsItsOwnFramesDecoded in LogFileTest is flaky. It expects the client's "Sent ... [text] hi" log entry to be the very first line of the log file. That line is written only after the frame goes out, so the server's reply can be logged first. The test should pass whichever entry lands first.

The test sends "hi" through client.WriteData and waits on the log at Path until "[text] re:hi" appears. It then checks two regexes. The check for the sent line is anchored with ^, so it only matches at the very start of the file. The check for the received line is not anchored. The client writes its "Sent" entry after the frame has gone out on the wire. The echo can therefore come back and produce the "Recv ... re:hi" line before the "Sent" line is flushed. When that happens the anchored regex fails even though both lines are present.

The fix is to drop the ^ so the sent line can appear anywhere, matching how the Recv line is already checked. I'm not changing the logging order, because the test should not depend on that timing. Both lines must still be present with their timestamp format and "\r\n" endings, and the check that no raw masked frame bytes appear in the log stays as it is. I'll add a short comment explaining why the anchor is gone.